When a game's sound cannot be found, it plays silently and nothing tells the user. A picture that cannot be found does give a message. A missing sound should also give one line naming the game's name for it. Also, when a sound's name matches several files that differ only in case, the first one that actually plays should be used, with no message about a broken one tried before it.

Today Mixer::Open takes one file and calls OpenSoundSource. On failure it sends a message only when `why` is non-empty. OpenSoundSource leaves `why` empty for a missing file, since it knows no name to report, and an empty file name goes through the same path. So missing sounds fail without a word. The Mixer has the game's `path`, so the Mixer should word the message, not the source. I also want a list of candidate files, because a case-insensitive lookup can find several spellings. Trying them in the Mixer keeps the decode outside the lock and means the caller does not loop and juggle messages.

I'll add an overload that takes a vector of files. It returns Add() for the first source that opens. It remembers the first non-empty `why`, and it emits exactly one message only when none opens, using "no such file" when every candidate was missing or the list was empty. The single-file Open forwards to it, and an empty name becomes an empty list. The header comment and callers such as the bench's StreamCreateFile need updating, and the old test that asserted silence for missing files flips. A new test should cover broken-then-good, good-then-broken, missing-then-good, broken only, missing-then-broken, and an empty list. It should check the handle, the message count and the reason text in each case.